When a record file and its log get a second name, for example from a hard-link backup taken while a writer has the file open, the writer's close copies the log into the file and removes it. Only the primary name goes away, though. The backup's name of the log stays behind, still holding writes that are already in the file. An open through that name could later pick up this stale log. When SQLite removes a log that this process opened for a record file and that log still has another name, the leftover name should be left empty, so there is nothing stale to take.

Today the guard sits under SQLite's Unix file systems by replacing only their `open()` through `xSetSystemCall`. `guarded_open` refuses a record file that has more than one name, which is why both the original path and the backup's copy are refused after the writer's close. What the guard never sees is removal. SQLite's checkpoint-on-close ends with an `unlink` of the log. When the backup has hard-linked that log, the `unlink` drops one name and the inode lives on under the other. It still holds frames that are now in the main file. The existing test shows this: `copy + "-wal"` exists after the close.

The fix belongs at the same layer, so I will also take over `unlink` from the shared system-call table in `install()`. I fetch the previous pointer into `g_next_unlink` the same way `g_next_open` is fetched, and count the install as done only if both replacements succeed. The new `guarded_unlink` empties the log in place before passing the call on. Truncating in place is the only way to reach the other name: I cannot remove a name I don't know, and refusing the `unlink` would leave the stale data under both names and upset SQLite.

Emptying a file is destructive, so I want it narrowly gated. The path must end with the `kLog` suffix. `lstat` must show a regular file with `st_nlink > 1`. Most importantly, the file's device and inode must be one that this process opened as a record file's own log. For that I record the identity in `guarded_open` at the point where a log side passes every check, just before the fd is returned. Without this record, a file someone placed at the log's name since we opened it would get truncated. I keep the identities in a small vector behind a mutex, because opens and removals can come from several threads. It holds at most `kLogsKept` (64) entries, skips duplicates, and drops the oldest when full. An unbounded set would grow with every log ever opened, and a forgotten old log only means we fall back to today's behaviour.

Between the `lstat` and the truncation there is a window in which the name could be swapped. So I open the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and `ftruncate` only if device and inode still match what `lstat` saw. `O_NOFOLLOW` keeps a symlink from redirecting the write, and `O_NONBLOCK` keeps a FIFO swapped in from hanging us. Any failure along the way just skips the emptying. The real `unlink` through `g_next_unlink` always runs, so SQLite sees the same result it would have seen without the guard. A log with a single name is never touched; it simply goes away as before.

The header comment describing the guard should gain a sentence about this, alongside the existing text on refusing multi-named record files. The `SideFiles` test `ARecordFileWithTwoNamesIsRefusedUntilOneGoes` currently expects `copy + "-wal"` to exist. It should now assert that it exists and that `fs::file_size` is 0, with the reasoning in its comment updated to match. The later steps should keep holding: both names are still refused while the backup's name exists, and once it is gone the file opens with every record written. That last step is what shows the emptying loses nothing, because the log's contents had already been copied into the file.